In the stop-and-restart stress test, a broken invariant gives no hint of which game variant it happened in, because every game's invariant checker is created with an empty name. The test cycles through every variant, so such a report is hard to act on. Each report should name the variant of the game that broke it, so a failure can be traced straight to its rules.

When the test sets up a game, it builds a shared TGameInvariants from the game and an empty string, then checks it in OnAfterState after every state step. The second argument is probably the label the checker puts in its messages, so right now every variant reports under the same blank label. The loop already has `kind` in hand, and TGameKinds::Name(kind) gives the variant's name as a Qt string. Converting it with toStdString() to match what the constructor takes looks like the simplest fix. Adding the variant name to each assertion site instead would repeat the same work at every check. Before relying on this, I still need to confirm how the checker uses the label.

Nothing about stops, the input storm or what a stopped game does changes. Only the text of a failure does. A test for this would break an invariant on purpose and check that the message names the right variant. While here I'm also rewrapping the header comment's long line about the input rain so it fits the file's line width. The wording stays the same.